On X11, an option menu's pop-up list does not respond to the keyboard once it is open. Escape, the arrow keys, Page Up/Down and Return go on to the host's window instead of the menu, so a user cannot close the list, move through it or pick an entry without the mouse. The open list should be modal and take the keyboard the way a text field being typed into does, whether keys come from the X server or through the host's onKeyDown. It must give the keyboard back however the list closes, so the host's shortcuts keep working afterwards.

Today `CFrame::updateKeyboardFocus` asks the platform frame for the keyboard only when the focus view is a `CTextEdit` that `isEditingText ()`, and never while `inClose`. On X11 that request decides whether the child window selects `kKeyEventMask`. The comments in the X11 frame give the reason: unselected keys go on to the host's window, and a click on a knob must leave the keys with the host. That rule is right for a knob but wrong for an open pop-up list. The list is showing and expects Escape, the arrows, Page Up/Down and Return, yet the server never delivers them to the editor's window.

The fix belongs in the same decision. The want becomes "typing, or the focus view is an `IOptionMenuPopup`", still gated by `!inClose`. I prefer this to letting the pop-up grab the keyboard itself or call the platform frame's `setKeyboardFocus` directly. The frame already recomputes the want whenever the focus view changes, so taking the keyboard and giving it back stay in one place, and the release happens on every way the list closes with no path-specific code. This does rely on the pop-up actually holding the focus view while it is open. I probably have that right, but it still needs a look in the option menu's popup code. If it doesn't hold the focus, the new condition never becomes true.

Keys from the host's `onKeyDown` come in by another route, through the editor rather than the X window. I expect them to reach the focused pop-up already. The test should still check that Escape, Down and Return sent that way return `kResultTrue` and act on the menu, so both sources are pinned down together.

The edge cases are the ways the list ends. Escape leaves the index unchanged, Down then Return moves it by one, a click outside the list dismisses it, and closing the editor tears it down while `inClose` is set. In every case the key mask must be dropped and the X focus must return to the host's parent window. A letter key must neither close the list nor change it. For a list longer than the frame, paging matters too: Page Down should move `getFirstVisible` on by `getVisibleRows`, and Page Up should bring it back to zero.

Beyond the condition itself, the header comment on `updateKeyboardFocus` and the two X11 comments about when key events are selected need rewording to mention the open menu. The test session needs two helpers. One fetches the description's `COptionMenu`, the root container's view 3. The other sends a `KeyPress` for a keysym to the child window with `KeyPressMask`, which reaches the editor only while that mask is selected.

The test should run one table of cases, each in a fresh session. Each case fills the menu with a few entries (plus forty extra for the paging case) and sets the current index to 0. It puts the X focus on the parent, then opens the list with a press and release at 150, 85. After that it asserts the pop-up exists, the child has taken the focus, and `KeyPressMask` is selected. Then it ends the menu the case's way. Except for the close case, it checks that the pop-up is gone, the chosen index is right, and the mask is cleared. For every case it waits for the focus to come back to the parent.